The stage list names a stage by joining the captions of all its boxes with " / ". This gives clumsy entries. Examples are "1st Vertical deflection amplifier / 2nd Vertical deflection amplifier" and "Red video driver / Green video driver / Blue video driver". The vertical-amplifier entry is also misleading, because one of those boxes only measures a point of its own inside the stage.

Boxes that differ only in their first word should read as one phrase: "1st and 2nd chroma amplifier", "Red, Green and Blue video driver". A stage whose output is measured by one box should go by that box alone. These names are what the learner matches against the diagram, so they have to read naturally.

Right now `stageNames` gives every Box or Page place the same rank of 0 and joins all the collected names with " / ". Two problems follow. The vertical amplifier picks up both of its boxes, even though the 1st box measures a point of its own rather than the stage's output. Drivers and chroma amplifiers come out as long, repetitive lists. On the view side, I'll rank a box whose `pointAt` differs from the place id one step below a box that measures the stage. Its name then counts only when no output box exists, which is the case for the three video drivers. A helper then collapses names that share everything after the first word into "A, B and C rest". Anything else keeps the " / " join. A single name stays as it is.

The test in this file, `theStageListNamesWhatTheDiagramsShow`, checks that every part of a listed name appears among the labels and captions shown on the diagrams. It does this by splitting on " / ". A collapsed name like "1st and 2nd chroma amplifier" never appears on a diagram, so splitting alone would report it as unnamed. I'll expand such a name back into its parts. A regular expression `^(.+) and (\S+) (.+)$` captures the comma-separated first words, the last first word, and the shared rest. Each first word plus the rest then has to be shown.

The regex also matches names that only happen to contain " and ". A knob or caption could read like that. So I'll expand only when the listed text is not itself shown. Otherwise the whole name is checked as it is. I'll also pull the "shown exactly or as a prefix followed by a space" check into one `isShown` lambda, so the whole-name test and the per-part test use the same rule. The regex is static so it is built once. I'll add the `QRegularExpression` include.

For the data rows, vertical-amplifier should now give just "2nd Vertical deflection amplifier". That pins down the rule that an output box beats a point box. A new chroma-amplifiers row pins the two-name "and" form. The rgb-drivers row pins the three-name form with commas, and it also shows that point boxes still name a stage that has no output box. The other rows (picture, knob, shortest picture name) should keep passing, since their relative order stays the same even though the rank numbers shift by one. An unrelated layout number in a progress-window test is also being updated; I'll confirm that it follows from the other changes.